Several journal tests each build their own copy of the same loaded weighing (vehicle А123ВС71, driver Петров, cargo Щебень, 20100 kg, static fixation). Test helpers that encode JPEG pictures are copied in the same way. Each copy has to be kept in step by hand, and they can quietly drift apart. One shared definition per helper is wanted.

In this fixture, weigh(from, to) pins the clock to at(to). It then fills a WeighingInput field by field: state number, driver, cargo, their IDs set to 1, WeightTotal 20100 and FixedStatic. Between the IDs and WeightTotal it sets shiftDate, and after FixedStatic it sets the measured interval. Another fixture's weigh(recorder) repeats those same fields word for word. The weighing these fixtures describe belongs with the test database, since the database seeds vehicle 1, driver 1 and cargo 1. So I am putting a static loadedWeighing() on TestDatabase, with the weight as a defaulted parameter. A fixture-local helper would leave the duplication in place.

Here the local assignments become a copy of loadedWeighing(), and only the per-test fields are set on it: shiftDate, measuredFrom and measuredTo. The inline JPEG encoding in the waybill and maintenance-page tests moves to a shared zvtest::jpegOf. The maintenance test still needs the decoded first image, so it reads that back from the stored bytes. The existing tests should pass unchanged, and that confirms the shared weighing carries the same values as before.